When a photo shows two printed sheets lying side by side on a dark desk, the OCR page handling does not treat them as two pages in reading order. The wanted result is that the flattened photo comes out about one sheet wide, with the left sheet's content above the right sheet's. Recognized text should then read the whole left sheet before the right one, and nearly every word of both should be kept. People often photograph two pages at once, and today the output is wrong for them.

Today `PagePreprocessor::flattenedPhoto` probably looks for a single bright page region against the darker background and rectifies it. With two sheets on one desk, it likely either takes one sheet and drops the other, or takes a box around both. In that second case the lines of the two sheets sit at offset heights, since one sheet lies a little lower. The recognizer then interleaves them or merges lines across the gap. Either way the reading order breaks and words are lost.

The fix I want is to find every sheet-sized bright region separately. I order them left to right, flatten each one, and stack them vertically into one output image. The recognizer downstream then sees one tall page and keeps its normal top-to-bottom order. Each sheet needs its own bounds, because the right sheet sits lower. A single combined crop would keep that vertical offset and mix the lines. Small bright specks must not count as sheets. A lone page, as in the existing photographed-page test, must still come out as before.

The test builds a 1400 by 700 photo filled with dark gray (70). It places two 560 by 420 rendered sheets a little apart, the right one slightly lower. The test checks four things. The flattened width is within 20 pixels of one sheet. The height exceeds both sheets added together. Word recall over both texts is at least 0.95. The last word of the left sheet appears before the first word of the right sheet in the recognized text.